The tevo7-sim simulator models only one board on the line, at a single address. Frames addressed to any other board are ignored, so a controller that talks to several boards sharing one bus cannot be tried against it. I want to be able to start the simulator with further boards at chosen addresses, given as a comma-separated list on the command line. A bad or clashing address should fail at startup with a clear error.

Today main() sets up a single board and its line from parser options: address, speed, gateway, wire delay and so on. In BoardLine, any frame whose address is not the board's own, and is not handled by the earlier checks, ends up logged as "ignored". So a second address on the bus gets no answer. BoardLine is gaining addBusBoard, which refuses an address above Board::MaxAddress, the main board's own address, or one already present. It is also gaining a console "bus" command. In main I only need a --bus option taking "N,N..." that feeds that same addBusBoard, so startup and the console share one set of rules. I will not check address clashes in main a second time.

I split on commas with SkipEmptyParts and trim each piece, so stray commas and spaces are harmless. A piece that is not a number, or is negative, is rejected before the quint16 cast, which keeps it from wrapping into a real address. Any refusal prints "tevo7-sim: --bus: cannot add a board at" with the text and exits with code 2, the same as the other bad arguments. The option goes into parser.addOptions. Tests should cover a valid list such as "5, 7", a duplicate, the main board's own address, a non-number, and a value above the maximum. They should also check that a frame sent to an added address gets an answer.